The main window forgets its layout. The position of the drive tree splitter and the widths of the device list columns are not taken from the configuration when the window opens. Changes the user makes by dragging are not written back either. Users want their layout to persist across sessions, so the window should start from the configured splitter position and column widths and store any adjustments back into the configuration.

The configuration already holds Splitter1 and a comma-separated Columns string, but the window probably neither restores nor records them. I plan to apply them when the window is built and when the list header gets its sections after a scan. I'll save them back in a saveLayout step. Saving on every splitterMoved or sectionResized signal would write too often while a drag is in progress, so a single-shot layoutTimer_ of 500 ms restarts on each move and saves once the user stops. Header resizes the window makes itself, while syncing_ is set, must not start that timer. Closing the window should probably also save, so that a drag just before close is not lost, because the timer may not have fired yet.

The test fixture shares config_ across tests, so cleanup now resets it to a default app::Config. The new test sets Splitter1 to 333 and six column widths, then rebuilds the window. It checks the tree width and, after scanning, the widths of sections 0 and 3. Then it resizes section 1 to 123, closes the window, and expects the splitter value unchanged and the Columns string updated only at that position.